Opening a record file does more work than needed and reports creation unreliably. Every open resolves the name case-insensitively before trying it, even though the name as written is almost always correct. Callers such as QuestionFile also decide whether a file was newly created by checking for it separately before opening, and another process can create the file between that check and the open. Opening should be cheap in the common case, and whether this open actually made the file should be reliable.

Right now RecordFile::Open always sets path_ from NativePath(name), then opens it, adding O_CREAT under kCreate. NativePath first checks whether the spelled path exists and only then searches folder by folder for a case-folded match. So even the common case pays an existence check before the real open. QuestionFile::OpenChecked sets created_ from a FileExists call made before the open. That check is racy, and it is a second look-up that may not agree with what Open ends up doing. I am splitting the spelling step out of NativePath as SpelledPath and trying the plain spelling with open() first. Only on ENOENT do I fall back to the case-insensitive NativePath. Only if that also gives ENOENT and the mode is kCreate do I create, using O_CREAT | O_EXCL so the result says for certain whether this call made the file.

If O_EXCL fails with EEXIST, someone else made the file in the meantime, so I reopen it plainly and leave created_ false. created_ is reset at the start of Open, exposed through created(), and copied in the move assignment. QuestionFile then reads file_.created() after a successful Open. The error path for a missing file under a mode other than kCreate stays as it is. Tests should check that created() is true for a fresh file and false for one that already exists, including one that exists under different letter case. They should also check that a read-only open of a missing file still fails as not found.